Push requests sent through a proxy that asks for a login (HTTP 407) fail, even though Orvelle has a stored proxy login. Pages already answer such a request with that login. Pushes should do the same, so that pushing works behind authenticating proxies.

Today SendPush sends the request once, reads the status, and goes on to its redirect handling. A 407 from the proxy is treated like any other final status. The stored proxy.loginName and proxy.password are never offered. The comment I am adding says pages answer once "as for pages", so the page path probably already has this logic inline. Rather than copy it, I am putting a shared helper in this WinHTTP utility file beside StatusCode and QueryHeader. It asks WinHttpQueryAuthSchemes what the other side supports and picks the strongest scheme in this order: Negotiate, NTLM, Digest, Basic. It then calls WinHttpSetCredentials for the given target, so the same helper serves 401 for the server and 407 for the proxy. It returns false when no scheme fits or WinHTTP refuses. The page code probably should move to it too, and that still needs a look.

In SendPush, I only answer when the request actually goes through a proxy. That means either a configured proxy server, or ApplySystemProxy reporting that one applies, so its return value now matters. A login must be stored, and I answer only once, so a proxy that rejects the login gives back its 407 instead of looping. The body is resent on the retry. Tests should pin these cases: a 407 followed by success, a second 407 that surfaces as it is, no stored login, a direct connection, and the scheme order.